The test helpers can produce the skin's expected painting only for the "BUTTON" section, and only over a plain parent colour. Tests for other skinned controls have no way to get the reference picture they should be compared against. We want a test helper that renders the expected picture for any named skin section over any background the parent shows, so other controls can be checked the same way buttons are.

Today SkinButtonPicture builds a TsControlPaintData by hand. It looks up the "BUTTON" section, takes that section's frame mask, and finds the "PATTERN" and "HOTPATTERN" textures under the hard-coded "BUTTON" name. It also makes a TBgSource holding only a colour, then calls PaintControl into a fresh TBitmap32 of the given size. Both the section name and the solid-colour background are fixed inside the helper. Copying the body for each new control would be repetitive, and it would still rule out backgrounds that aren't a flat colour.

My plan is to move the body into a general function that takes the section name and a const TBgSource reference. The name and texture lookups stay exactly as they are apart from the section string. SkinButtonPicture then becomes a thin wrapper: it builds the colour-only TBgSource and passes "BUTTON", so existing button tests keep their behaviour and signature. The header needs the new declaration and has to include the BgSource header, because TBgSource now appears in a public signature.

One edge case: if FindSection returns an index the model doesn't have, Sections.at throws. That is the same as today, only now callers can reach it with any name. A test should confirm that the wrapper still matches its old output for buttons, and that a second section renders through the new helper.